Drawing the deflected shape of a structure breaks when joints sit far apart, for example near opposite ends of the coordinate range a file allows. Integer arithmetic overflows while the code measures the structure's overall size, decides how many steps to draw a member's curve in, and points a label away from the curve. The results are then undefined. Any joint layout the file format accepts should still give sensible step counts, a correct overall extent and well-defined label directions.

The overflow happens in three places in this file. `Steps()` already measures the drawn length in doubles, but it then casts `drawn / kPixelsPerStep` to int before clamping, so a very long member gives a quotient outside int range and the cast is undefined. `LargerExtent` builds a `CRect` and returns `max(box.Width(), box.Height())`; for joints near opposite ends of the int range, that `right - left` subtraction overflows int. `LabelAt` computes `anchor.x - from.x` in int and only then stores it in a double, so the overflow comes before the conversion.

In `Steps()` I clamp in double against `kFewestSteps` and `kMostSteps` and cast only the clamped value, which is always within int. The clamp has to come before the cast; clamping afterwards cannot undo an undefined cast. For `LargerExtent` I track left, right, top and bottom as doubles and return a double. Every int fits exactly in a double, so the extent stays exact. A wider integer type would also work, but the callers probably scale with this value in floating point anyway. Changing the return type means I have to check every caller of `LargerExtent` that may still expect an int. In `LabelAt` I widen one operand to double before subtracting, the same fix that goes into `Outward`. The label placer and the reaction-arrow offsets get their own guards separately.

Tests should place joints at the extremes of the allowed range. `LargerExtent` should return the exact span. A member spanning that distance should get `kMostSteps` from `Steps()`. A label's direction should stay finite and unit length.